The video page has three clip choosers: prepend, append and replacement media. The form rows define each clip's path and media type, but the file dialog each button opens is wired up separately, by hand, in the form's action handling, with its own hard-coded variables and title string. The two can drift apart without anyone noticing, and no test checks that each button asks for the right media, filters by the clip's chosen type and writes back into its own path. I want each clip's chooser to follow from its row, and a test that pins this behaviour down.

Today `run_form_action` has three switch cases, `choose_prepend_path`, `choose_append_path` and `choose_replace_path`. Each calls `choose_video_insert_path` with a hand-picked path variable, type variable and title, such as "Select prepend media". The rows on `Page::video` already name the path variable, so each clip is described twice. A mismatch, such as append writing into the prepend path or using the wrong type variable, would compile and go unnoticed.

My plan is to have each clip row carry its media type variable and its chooser title. Before the switch, `run_form_action` walks `settings::page_rows(Page::video)`. It looks for the row whose action matches and whose media type variable is non-empty, then calls `choose_video_insert_path` with that row's variable, type variable and title, and returns. The three switch cases then go away. I could instead keep the switch or build a separate action-to-clip map, but either would still be a second copy of what the row says. Rows with an empty media type variable are skipped, so other video-page actions, such as `choose_video_audio_path`, still fall through to the switch. This rests on each clip action appearing on exactly one video row. The first match wins, so a duplicate would be resolved silently. That is worth checking in the row table.

The test needs to drive the real picker path without opening a dialog. `DefaultForm` therefore has to accept `CorvantaApp::Options` and pass them to the constructor along with "." as the second argument. The options set the desktop and the picker system to `unix_like`, report only zenity as installed, and use a `run` callback that records the argv it receives and returns "/clips/chosen.media".

The test covers each of the three clips with each media type, "image" and "video". For each case it clears all three paths, sets the clip's type variable, and invokes the row's button. It then checks four things:
- the argv passes the clip's own title after `--title`;
- the value after `--file-filter` starts with "Images" or "Videos" to match the type;
- only that clip's path holds the chosen file;
- the other two paths stay empty.

Clearing every path on each pass keeps one case from hiding a cross-write in another. I guard the title and filter lookups with ASSERTs before dereferencing, so a missing flag fails the test cleanly instead of reading past the end of the argv.